The admin-needed screen handles its Quit button's focus highlighting by hand. It shows the frame and refreshes the button look itself, repeating the same logic other setup screens copy. The screen should get the same focus and frame highlighting as the other screens, through one shared piece of behaviour, so the screens cannot drift apart.

Today AdminNeededWidget's eventFilter reacts to FocusIn and FocusOut on the Quit button. It calls ScreenConventions::showButtonFrameFocus on AN_Frame_PushButton_Quit and then ScreenConventions::updateButtonFocus with only that button and no hovered one. SelectLanguage, EulaWidget and SetupCompleteScreen each carry a variant of this too. They are all moving to a SetupScreenFocus member that knows each button's frame. I want this screen on the same helper. In the constructor I register the Quit button with its frame on mFocus. The focus cases then just forward to mFocus.focusChanged with whether it is a FocusIn.

I could use followEvent, as the other screens do. This screen never handled Enter or Leave, though, so I call focusChanged directly to keep hover behaviour as it is now. The header probably needs a SetupScreenFocus mFocus member and its include. That still needs checking. A test should pin that focusing Quit shows its frame and highlight, and that losing focus clears both.